The profiling helper reports only total CPU time for the calling thread and for the process. That cannot show whether a thread's cost is spent in the kernel or in page faults. QML-side benchmarks need the calling thread's system time and its minor page-fault count, so that slow drawing or loading can be attributed.

Today the object exposes threadCpuMs and processCpuMs through cpuMs with clock_gettime clocks, plus accumulated draw timings. A CPU clock gives total time but does not split user from system time, and it says nothing about faults. getrusage with RUSAGE_THREAD gives both ru_stime and ru_minflt per thread, so I include sys/resource.h and add two Q_INVOKABLE accessors. Each one zero-initialises an rusage and reads one field. System time is converted to milliseconds from tv_sec and tv_usec so it matches the other ms readings. The fault count is returned as a double, like the other invokables, which suits JS numbers.

RUSAGE_THREAD is Linux-specific, and it probably needs _GNU_SOURCE, which glibc C++ builds usually define. That restricts portability in the same way the CPUTIME clocks already do. The getrusage return value is ignored, and on failure the zeroed struct yields 0. A test should check that both values are non-negative and non-decreasing across calls on the same thread, and that touching fresh memory raises the fault count.